The status item test that keeps NewIcon under thirty a second while sound plays measures only how often the signal fires, not what it costs. A real panel reads the icon pixmaps again after every NewIcon, so the true cost of animating includes those property reads, and right now nothing reports how much CPU the whole exchange takes. I want this test to act like a panel while the sound plays and to record both the NewIcon rate and the process CPU time per second. That way regressions in drawing or bus overhead show up in test output.

Today the test subscribes to NewIcon on the host connection and counts signals. It drives a second of 60 Hz ticks with a loud, beating signal, then checks that ticks reach at least 40 and that NewIcon lands between 15 and 32. Nothing on the host side reacts to a signal, so the item's pixmap serialization after each change never runs. The measured situation is cheaper than what a panel produces, and the test gives no number for cost at all.

To imitate a panel, I add a second subscription on hostConnection for the same interface and signal. Its callback fires an asynchronous org.freedesktop.DBus.Properties GetAll for org.kde.StatusNotifierItem on /StatusNotifierItem at the signal's sender, with no reply handler. An asynchronous call suits this because the callback runs inside the main loop and must not block the ticks. I could extend the existing counter callback, but that one is shared through the subscribe helper and is used elsewhere, so a separate subscription is cleaner. It has to be unsubscribed along with the counter before the silence phase, or stray GetAll calls would run during the later assertions.

For cost I take getrusage(RUSAGE_SELF) around the tick loop and add user and system time. Because the loop lasts about one second, the total in milliseconds reads as milliseconds per second. Both ends of the bus share this process, so the figure covers the item and the reading host together, and a comment says so. I record it and the NewIcon count with RecordProperty, so they show up in the test report. I don't assert on the CPU figure, since machines vary too much. The existing bounds stay the same.

One catch is that the measurement includes the harness itself. runUntil currently spins with non-blocking iterations and 200 µs sleeps, which burns CPU and would swamp the number. I'm changing it to block in g_main_context_iteration, with a 1 ms timeout source that wakes it to check the condition, and to remove that source on exit. Separately, small dust discs cost a Cairo fill each, so the canvas gets a direct pixel path for them. A new drawing test pins down that discs of every size keep their area and alpha.